Every run of the launcher leaves a folder behind in the temporary folder, holding a copy of the installer, and these pile up with each run. Once the installer has ended, whether it installed, failed or crashed, the folder the launcher made for it should be gone. Nothing else in the temporary folder may be touched, including other runs' folders with the same name prefix. Each run should still get a folder of its own. The launcher must still end before the installer does, and the installer must still be able to run from its folder.

Today the launcher writes the default configuration, copies the installer into a fresh folder under the temporary folder, starts it and exits. Nothing ever removes that folder. The existing run test even expects the leftovers: after a second run it asserts that `installerFolders()` has two entries. That count is the behaviour I want to stop, so the test has to say something different. Each run still gets its own folder, and the second installer's path must start with the temporary folder plus "/quillet_org_setup_" and sit in a different folder from the first.

The cause is simple: nothing owns the folder's lifetime. The launcher can't wait for the installer and delete afterwards, because it has to end first. The installer is a separate program I don't control, so it can't be made to clean up after itself. What's left is probably something small that outlives the launcher, waits for the installer process to end in any way, and then removes exactly the one folder this run created. The code also suggests a tempting shortcut: on the next run, sweep every `quillet_org_setup_*` folder. I don't want that. Another run's installer may still be running from one of them, and a run that is never repeated would still leave its folder. So removal is tied to the run's own folder and path, never to the name pattern.

The edge cases I need to cover are all the ways the installer can end: a normal finish, a failure exit, and a crash. A crash matters most, since anything relying on the installer's cooperation would miss it. The folder also mustn't vanish early. If it goes as soon as the launcher exits, the installer loses its file. The test therefore waits a while after start and checks that `quillet_org.exe` is still a file in the folder. A plain file directly in the temporary folder and a neighbouring `quillet_org_setup_neighbour` folder with its own content must come through untouched.

For the test, I loop over the three endings, driven by what the stub installer reads from the release marker: empty, "fail" or "crash". I clear the markers before each round. After each round I check that the folder disappears within the wait, that the "finished" marker matches whether the installer finished, that both unrelated files are intact, and that only the neighbour folder remains. The launcher refuses to run as root, so the test skips when it is root and can't switch to an ordinary user.

Beyond the launcher itself, the stub installer probably needs to understand the "fail" and "crash" release contents, which still needs a look. The shared file-writing code in the platform layer is also taking over staging the installer and configuration, and the data-folder lookup is moving there with error reporting. I'll keep the launcher's folder handling consistent with those.